The shell has no way to bound how much memory a single model may use. A dense model can exhaust the machine or take down the whole batch. Users want a per-model memory limit in MB, where 0 means no limit. The limit should be settable from the shell like jobs or time_limit. A model that goes past it should fail on its own and leave the others alone.

This file holds the texts that tests expect from the shell. It has the question and rejection messages for jobs, time limit and verbose, but nothing for memory. I am adding a `mem_limit` command, and it asks "Digite a memória máxima por modelo (MB)> ". The test that drives it builds the expected console output from these constants. So the prompt needs a constant here, next to kAskJobs, and its text must match what `set_mem_limit` prints exactly.

I don't need a separate rejection text. The memory setting shares the generic whole-number helper with jobs, and that helper prints the same "Valor inválido, o número não foi alterado." as kBadJobs. Tests for a rejected memory value can reuse kBadJobs.

The test itself sets jobs to 2 and mem_limit to 10, then runs a dense model next to a small one. It should pin down that only the dense model ends as "ERRO NO SOLVER" while the other still reaches "SOL OTIMA". It skips under AddressSanitizer, because that allocator takes its memory up front where the cap cannot see it grow.